Upload bundling can run past its per-turn processor budget on the worker queue. The budget counts only the bundling itself and ignores work done earlier in the same turn, and compiling audience filters inside a bundle can take long. The whole worker turn should stay within the budget so other work is not held up.

Right now uploadDataOrRegisterAlarm checks the network and pending data, then calls uploadData(). That function calls continueUploadData(0). Inside continueUploadData, the loop reads threadCpuTime when it begins and measures kUploadTurnBudget from that point. Anything that ran earlier in the same turn, such as the connectivity check, hasDataToUpload and uploadData's own early checks, is never counted. So one turn can go well past the budget. I want the budget to be measured from the start of the turn.

So uploadDataOrRegisterAlarm should read runtimeClock()->threadCpuTime() before doing anything and pass that value into uploadData. Other callers probably should not need to change. For that, uploadData takes an optional start time and falls back to the current CPU time when none is given. From there the start time is carried into continueUploadData, together with a flag that says whether this turn belongs to the pass itself. A turn that starts with an inherited, already spent budget might get no work done at all. Only the pass's own turns are guaranteed to do one piece of work, so the pass still finishes.

This file only needs the clock header. A test should check that a worker turn which includes these earlier steps still yields within the budget.